A few source files, including the save-session test and the collection (sbornik_pvr) code, no longer match the project's automatic formatting. Several lines run past the column limit, and the test's table of table names and key columns is hand-packed two entries per line, which the formatter does not keep. Because of this, running the formatter rewrites these files, and unrelated edits pick up formatting noise that makes reviews harder. These files should match the formatter's output exactly, with no change to what the code or the tests do.

In the test file, kTables lists each table with its key columns, for example KOD_RAZD with kod_razd and CNIR with kod_pvr, n_tabl, kod_cnir. The entries are packed two per line and padded by hand so the columns line up. Two statements are also longer than the column limit. One is the EXPECT_NE that looks for "found KOD_PVR kod_pvr=01-01-001 yes" in seen[0][1]. The other is the ExecuteScript call that adds the ONE_ENTRY check constraint to KOD_TABL. The matching EXPECT_NE for the "no" message on seen[0][0] is one character shorter, so it probably fits and can stay as it is. In sbornik_pvr::ExistDB, the RowExists call has the same kind of overlong line, in its continuation with the kod_sb parameter lambda.

These files simply drifted from the formatter's output. The fix is to take exactly what the formatter produces and not adjust it by hand. The table becomes one entry per line, which is what the formatter does with an initializer list that ends in a trailing comma. The long EXPECT_NE breaks right after the opening parenthesis, with its arguments indented on the lines below. The ExecuteScript call keeps the connection argument on the first line and lines the SQL string up under it.

I could keep the two-per-line table by fencing it with formatter-off comments, since the hand alignment suggests someone liked that layout. I don't think it is worth it. One entry per line is just as easy to read and makes adding a table a one-line change. Every exception like that is also one more thing that can drift again. So I accept the formatter's layout everywhere, including RowExists, where the arguments move onto the line after the open parenthesis.

This is purely a layout change. The strings, the order of the table entries, the SQL text and the lambda body must stay exactly the same, because DumpAll walks kTables and its output is compared before and after a failed save. No new test is needed. The existing SaveSessionTest cases should compile and pass unchanged, and a format check run over these files should leave them as they are. Other files probably need the same treatment, so it is worth running the formatter over the rest of the project as well.